Scale-dialog code requests a view refit by reaching into the scene's observer, while the other pose and dialog operations now ask the scene itself. Scaling the model, or cancelling the scale dialog, should trigger the same view fit through the scene's own request, so view refreshing goes through one consistent path.

ScaleModel scales every motion key's translation by the factor, re-evaluates the pose at frame 0 through EvaluatePose, then calls scene.Observer().ViewsFitNeeded(). CloseScaleDialog does the same observer call on the cancel path before returning SCALE_KEPT. Elsewhere, DropToGroundCommand now calls scene.FitViews(), and grid width goes through scene.viewState instead of a separate ViewState argument. This is the scene taking over view handling, and these two call sites are left reaching through the observer. I switch both to scene.FitViews(). I won't keep a second path alive here, because then fit requests could diverge from whatever FitViews does.

The return values stay as they are: true or false from ScaleModel, and SCALE_KEPT, SCALE_APPLIED or SCALE_REFUSED from the dialog. Any other callers of Observer().ViewsFitNeeded() still need a look. A test should check that confirming a scale and cancelling one both lead to exactly one view fit. When ScaleModel refuses, the scale path should fit nothing.